When the data file's encryption is turned on, off or re-keyed, its copies (snapshots, the "_old" file, sync copies) are converted too. A copy sealed under a key the data file no longer has, such as one from before a decryption or under another password, is treated as a failure and deleted unless it is a sync tool's copy. That loses work that whoever holds its password could still read. Such copies should be left in place and reported. When the file is encrypted again with a password that opens them, they should be re-sealed under the new key.

Today convertOne takes a single `from` key. It reads the copy whole. If the copy is sealed and already opens under `to`, it returns. If the copy is sealed and does not open under `from`, it throws a DbError with SQLITE_AUTH. In the catch, only a sync tool's copy goes into `leftAsTheyWere`. Every other failing copy falls through to the removal path. So a snapshot sealed under an earlier or foreign key is deleted whenever the login changes or the file is encrypted or decrypted. The removal rule only makes sense for one case: a plain copy that we meant to seal and could not. Leaving that copy would keep readable data on disk.

I will narrow the catch to that case. I hoist `sealed` out of the try so the handler can see it. The handler then leaves the copy when it is a sync copy, when it was sealed, or when there is no `to` key. With no `to`, a plain copy returns early, so any failure is on a sealed copy or on the write. The rule is then simple: only a plain copy of ours that failed to be sealed is removed, and everything else is left as it was and reported.

Leaving foreign copies alone is only half of it. After a decryption, the user may restore a plain file and encrypt again with the same password. The old snapshots are still under the earlier key, and they should join the new one. So convert takes a list of candidate keys: `from` first, then any `earlier` ones. A small helper, openedUnder, tries each key in order and returns the plain bytes as an optional. It skips null entries, because `from` is nullptr when the file was plain. Using an optional also merges the sealed and plain branches. The plain case just wraps the bytes, and the single "cannot be opened" throw covers every key failing. sealPlainCopies passes an empty list. convert keeps a defaulted `earlier`, so its existing callers still compile.

Finding the earlier keys is the slow part, because each unlock means one password key derivation. earlierKeys walks the copies and reads only the first 4096 bytes of each, on the assumption that the header is enough to unlock. It groups copies by their password wrapping, which SealedFile::passwordWrapping returns as the leading fixed plus wrap bytes, or empty when the copy is not sealed or is too short. Each distinct wrapping is tried once with unlockWithPassword. A DbError there means the copy belongs to another password or is damaged, so that key is skipped and those copies stay untouched. The function touches no database, so the dialog can probably run it on its worker thread next to the other derivations.

Beyond this file, Encryption::encrypt needs an `earlier` parameter that it passes through to convert. LoginDialog should gather earlier keys from the password before encrypting; that call site still needs a look. The dialog also changes when a file already has a login: encrypting then uses that login's password, so no confirmation box is shown.

A test should seal a snapshot under an unrelated password and then change the login. It should check that the snapshot is in `leftAsTheyWere`, that nothing was removed, that the outcome text says "left as they were", and that the snapshot still opens under its own key. It should then decrypt, add a login with that other password, and encrypt. After that, the snapshot should open under the database's new seal.